Two costs show up in the sparse Cholesky path. Assembly calls at(i, j) for every pair of an element's equations, and each call repeats the same lookups: the permutation, the supernode and its panel bounds for both equations. An element with many equations pays for this over and over. Separately, a large factor solved against many right-hand sides does all the substitution on a single thread, even when the caller has asked for two threads. The goal is cheaper assembly and use of the second thread in the solve, with results identical to the one-thread solve.

Right now at() does all of its work on every call. It maps both equations through iperm and swaps them so that p is the larger position. From the column q it finds the supernode and that supernode's first column, column count and row range. A row p that lies beyond the supernode's own columns is located with a binary search over the panel rows. For an element with m equations, the per-equation part of that work runs about m² times when m times would do. The solve path passes each of its arguments to substitute() and does not take the thread count, so solve_sparse_system ignores `threads` once factorisation has finished.

For assembly I want an element to describe each of its equations once, as a small record. The record holds the permuted position, the supernode's first column, its own column count, the panel row count, the row pointer and the panel pointer. A static entry(a, b) then picks the record with the larger position as the row and the other as the column, and does only the offset arithmetic and, when needed, the search. I will rewrite at() as entry(column(i), column(j)). That keeps a single definition of the addressing, so the two paths cannot drift apart. Returning a record is a better fit than caching inside SparseSystem, because the caller controls its lifetime and the system is not modified.

For the solve, I believe substitute() does the same operations on each right-hand-side column no matter which other columns share the pass. If so, splitting the columns gives bit-identical results. I will add a thread count with a default of 1 and take the split only when threads ≥ 2, nrhs ≥ 2 and the factor has at least parallel_solve_entries values. Below that threshold, waking a second thread probably costs more than it saves. The first half gets (nrhs+1)/2 columns, and the second starts at b + first*n. solve_sparse_system has to pass its threads argument through.

Tests should check that entry() returns the same reference as the old at() for pairs inside one supernode's own columns and also for pairs below it. Both argument orders must be covered. A solve on a large factor with odd and even nrhs should match the one-thread solve bit for bit, and nrhs = 1 with two threads should still work.